When I edit a word's meaning on the word card and press Enter in the edit box, it should save the edit and leave edit mode, the same way confirming the edit does. It should not put a line break into the text. Right now Enter probably inserts a newline, so a meaning saved in the word table can be broken across lines.

After the edit action (the dictionary port's EditSet_Click) the card shows meaningBox, which is a plain-text editor. A Return key there probably just becomes a newline, because nothing intercepts it. The wanted behaviour is that Return commits the edit: the box hides, meaningTextLabel shows the new text, the form's WordEditMode state clears, and the table file stores the meaning on one line. I will probably catch Return/Enter in the card's event handling for its edit boxes and route it to the existing commit path, not strip newlines afterwards. Stripping afterwards would still leave the user stuck in edit mode. The other edit boxes on the card likely need the same handling, which I still need to check.

The test looks up "evening", enters edit mode and waits for meaningBox to get focus. It skips if the platform never gives focus. It then replaces the text with "n. 傍晚" and sends Return. It checks that the box is hidden, the label text matches, WordEditMode is false, and tableFile() contains "]n. 傍晚$", so no stray newline gets saved before the terminator.